Labels and messages can now carry Latin-1 text, such as accented letters, the degree sign and the pound sign. The font tables built into the program only cover printable ASCII for the stroke font, and only code page 437 order for the console fonts. Characters from 160 to 255 therefore draw as nothing in stroke text, and the console draws the wrong PC glyph for them. The build-time font converter must also produce stroke glyphs for 160–255 and a Latin-1-ordered copy of each console font. That way the same text looks right on screen and on paper.

Right now the converter parses FUTURAL.jhf by itself. It takes records for characters 32 to 126, turns the letter pairs into segments with u measured from the left side and v up from a baseline at Hershey y 9, and writes one StrokeGlyph per character. For each of the three PSF fonts it builds one 256-glyph table in code page 437 order, and it uses '?' for any code point the font lacks. None of this knows about Latin-1. The simplex font has no accented letters, so they have to be composed: a base letter plus a mark, some marks borrowed from the other Hershey sets in the same directory. That composition is described by a recipe file, tools/latin1-strokes.txt.

I don't want the Hershey parsing written twice, once here and once in whatever reads the recipes. So the private parseHershey, Segment and Glyph go, and the converter uses the shared reader in stroke_glyphs.h. fonts::readHershey gives the ASCII glyphs and fonts::composeLatin1 builds 160–255 from the recipe file and the Hershey directory. I derive that directory from the FUTURAL path: everything before the last slash, or "." if there is none. The recipe path becomes a new second argument, so the usage line, the argc check (now 7) and every later argv index move by one. The generated header comment names the recipe file as well.

The stroke table stays indexed by code minus 32, so it now runs contiguously from 32 to 255. Codes 127 to 159 are DEL and the C1 controls, with no glyph. They get an empty entry with the running first, a count of 0 and an advance of 0, and a glyph marked absent is treated the same way. The shared reader hands back segments in font x with v already baseline-relative, so emitGlyph subtracts the glyph's left side to get u. The old code checked the ±127 range while parsing. I now check it at emission, after the shift, because that is where values must fit the signed byte fields. Graph::scaledFont works out the segment total from the last glyph's first plus count. With a table that can contain empty entries, I'd rather give it an explicit count, so I emit kStrokeSegmentCount and Graph uses that. StrokeFont.h needs the declaration and a larger kStrokeGlyphCount. I still need to check that both match.

For the console, parsePsf keeps its lookup from Unicode to glyph and fills two tables through one lambda. One table uses the code page 437 mapping as before. The other uses latin1Code: 32–126 and 160–255 map to themselves, while 0–31 and 127–159 keep the code page 437 glyphs the PC shows there. That way control bytes look the same in both orders. The existing fallback applies to both tables: a missing code point gets '?', except code 0, which stays blank. Three new arrays are emitted next to the old ones. ConsoleFont.h has to declare them, and the drawing side needs a lookup by text byte, which is what Console::drawChar moves to.

Other parts of the program move with this: writing text to the terminal as UTF-8 before graphics start, the key script turning UTF-8 characters into Latin-1 bytes, text entry ignoring 128–159, and the SDL frontend dropping characters beyond Latin-1. They depend on these tables but don't change the converter.

A test should pin down three things. In every cell height, the Latin-1 console glyphs for é and ° equal the code page 437 glyphs at 130 and 248. A plain e is unchanged. The stroke glyphs for 127–159 have a count and advance of 0, and the last glyph's first plus count equals kStrokeSegmentCount. The old ASCII glyphs should also come out exactly as before, so that existing label output does not shift.